When a benchmark run is stopped partway, for example by restarting it while it runs, the window still saves the summary to the chosen file when "save to file" is checked. That partial summary overwrites whatever a complete earlier run saved there. A stopped run should leave the file untouched and tell the user, naming the file, that its summary was not saved.

Today onFinishBenchmark hides the progress bar and, if cbx_save_file is checked, calls saveSummary with the path in led_to_file and the whole text of pte_summary. It does this on every QThread::finished, so a run that was stopped writes its partial summary, and its save message reads as a successful save. The worker already emits BenchmarkThread::stopped. I connect that signal to a lambda that sets a new _runStopped member. onFinishBenchmark then reads and clears the flag with std::exchange, which needs <utility>. I clear it before the checkbox test, so a stale flag cannot carry into the next run even when saving is off. I chose not to inspect the summary text or the thread state at finish. A signal sent before finished() is direct and unambiguous about the run that is ending.

On a stopped run with saving on, I show MessageBox::information with the header "Benchmark stopped: the summary was not saved." and the path as the body, then return. The restart test should now write an earlier summary to the file first. Over 20 restarts, each response it sees should carry that header and the path as body, and at the end the file should still hold exactly the earlier bytes.